The plugin window is slow to open the first time, and it costs noticeable CPU while it just sits open. The dials and meters use very large film-strip images, over 100 MB of pixels all together, and they are all prepared before the window can appear. Once it is open, the meters refresh 30 times a second and the whole background is redrawn with them. I want the first opening to be clearly faster, reopening soon after closing to be quick, and the idle cost of an open window to fall.

Today the editor takes its background from juce::ImageCache in the member initialiser. The film strips (the VU meters, Input, Output, Bias, Comp, LowPass, HighPass, Crosswalk and Power) are decoded as each skin component is constructed, one after another on the message thread. In paint, the background is drawn with drawImage from the full source size to the window's size minus topBar, so it is resampled on every repaint. The meters repaint 30 times a second and the window repaints beneath them, so that scaling work runs continuously. The editor is also not marked opaque, so whatever lies behind it may be painted as well.

For opening time, the decodes are independent, so I can run them in parallel. I will add a helper in the anonymous namespace. It starts one std::thread per film strip, each calling imageFromCache so the result lands in the image cache. The calling thread decodes the background meanwhile, then joins every thread and returns the background. The constructor uses this helper for backgroundImage. The skins later ask the cache for the same data and find it already decoded. Because the joins finish before the skin members are constructed, no strip is decoded twice. I prefer plain threads to a thread pool or lazy loading: this is a single burst of ten jobs, and the constructor has to wait for all of them anyway. ImageCache guards its list with a lock, but I should confirm that concurrent getFromMemory calls on different data are fine in the JUCE version we build against.

For reopening, the cache normally drops images a short while after their last user goes away. I will call ImageCache::setCacheTimeout with ten minutes, so closing and reopening soon finds the strips still decoded. This setting applies to the whole process, not just this editor. In exchange, that memory stays held for up to ten minutes after the window closes, and I think that is acceptable.

For idle cost, I will keep a scaledBackground image as a member in the header. In paint I compare its bounds with the picture area, which is the window's width by its height minus topBar. When the size has changed and is not empty, I rebuild it as a cleared RGB image and scale the background into it once. After that, every repaint is a plain drawImageAt at topBar. If the area is empty, the rebuild is skipped and a stale or null image may be drawn. Drawing a null image should do nothing, but I want to check that. I will also call setOpaque(true), since the window paints every pixel itself. That holds only if the top bar region is fully filled before the text is drawn, so I need to verify paint's top section does that.

Besides the header member, the measurement test needs work. The disabled EditorInHost test prints idle load while the editor is open, but the test host's message loop has a cost of its own. I will wrap the measurement in a lambda and run it once with the editor open and once after closeEditor. Then I will print both figures, so the editor's share is their difference.

A test should pin down that the editor still opens and paints correctly after a resize. It should check that the scaled background follows the new size rather than staying at the first one. It should also check that opening, closing and reopening works with the cached images. The timing test remains manual. It reports the with-editor and without-editor loads, and the comparison is made by eye, not asserted.